Two places compute the canonical name of a TCP address ("host:port" with the host lower-cased) separately: port identity and discovery's duplicate check. Both must always agree on when two addresses are the same, so that rule should live in one place and every caller should use it.

Right now PortIdentity builds the key for a TCP address itself. It copies the host, lower-cases it with std::transform and std::tolower, and appends ":" and the port. Discovery's TcpCandidates does the same thing through its own local Lower helper when it fills its seen set. The results match today, but nothing keeps them matching. If one of them changed, say to trim the host or normalise the port, the two would quietly disagree about which addresses are duplicates.

I'll declare TcpIdentity next to TcpAddress in the port argument header and define it where ParsePortArgument's Lower already lives. Then both callers use it, and discovery drops its private Lower and the algorithm and cctype includes it only needed for that. The port text stays untouched, as before. A test should check that addresses differing only in host case get the same identity, and that different ports do not.